The table of default feature flags is a hand-written list of 34 true/false values, with a separate function that decides which features are on by default. The two can drift apart, and adding a feature means editing both. The table should follow the defaults function on its own and still be filled before anything reads it.

Right now s_flags is an array of std::atomic<bool> sized FeatureCount. It is brace-initialised from a literal list grouped in rows commented 0..9 through 30..33. IsDefaultOn already says which feature numbers default to on, but nothing ties the list to it. If someone changes a case in IsDefaultOn or adds a feature, the list silently disagrees or comes up short. A short list just zero-fills the tail, so the compiler never complains. The comment notes that the table must hold defaults from the start, because any thread may read it, so filling it in a loop at startup would reopen the window where a reader sees an unfilled table.

I'll make IsDefaultOn constexpr and build the initialiser by expanding a std::make_integer_sequence over FeatureCount. A small struct wraps the array, specialised on the integer sequence, and gives it an operator[] so existing s_flags[n] uses should probably still compile. Anything that treats s_flags as a raw array still needs a look. Because every element comes from a constant expression, this should still be constant initialisation, and that keeps the no-unfilled-table guarantee. I need <utility> for the sequence. A test should check that each flag's starting value equals IsDefaultOn(n) for every n below FeatureCount.